The metafile test checks that GDI drawing on a metafile canvas saves WMF and EMF output. It still hands the converted SVG to ImageMagick's convert to turn it into a bitmap. The SVG should be drawn by rsvg-convert instead, and the test should skip when rsvg-convert is missing, not when convert is missing.

Today, for each of the WMF and EMF variants, the test writes the saved metafile and converts it to page.svg with wmf2svg or emf2svg-conv. It then rasterises that SVG with RasteriseWithImageMagick, which shells out to convert and flattens the result on white. Its guard skips the iteration unless both the converter and convert are on the PATH. The shared helper is being renamed to RasterisePicture and now sends .svg files to testsupport::SvgToPpm, which draws them with rsvg-convert. The real dependency for this path is therefore rsvg-convert, not convert.

I update the call to RasterisePicture and change the HaveProgram check to look for rsvg-convert. The convert check goes because this test never sends a non-SVG file to the helper. The dimension assertions, at least 119 by 79, and the alternate-fill checks stay the same. The renderer metafile test already has the same change to its REQUIRE_PROGRAM guard and its call.